Replaying a recorded trace trusts whatever hub layout the trace describes. A trace that says a hub sits below itself, or that chains hubs deeper than USB can, is read without complaint, and the USB walk that follows can go round or down without end. A trace is outside input, so a broken or hand-edited one should be refused when it is read, with an error that names the trace file and says what is wrong: which hub loops back, or how long the chain is. Real layouts must still load, including a six-deep chain and hubs reached through many ports.

Today `TraceSession::read` checks each `usb` answer on its own with `validate_usb_answer` and files it under its query key. Nothing relates the `child_hub` answers to one another, so a cycle or an overlong chain passes. The walk then recurses from `hub` through `port` and `child_hub` back into `hub`, carrying only a `root` flag. Nothing stops it at a hub it has already seen or at any depth. I am guarding two places. The walk gets a tier count, capped at the sixth hub tier (`kUsbDeepestHubTier`), and a set of visited hubs, and it logs and skips any hub that breaks either rule. That protects live sources too. Reading the trace is the other place, because there a bad trace can be refused with a clear message prefixed by the path, instead of being quietly trimmed.

While reading, I record a parent-to-child edge for every `child_hub` line whose result and first argument are strings. I keep these in a small topology object that is checked once, after the header check. The check has to be cheap on awkward input. Six levels where each of twelve ports leads to the same next hub have paths that multiply, so walking every path is out. Each hub must be worked out once. A chain of five thousand hubs should not recurse that deep on the stack, so the depth check should probably stop at the limit or run iteratively. A loop must be reported by the hub it returns to, for example h2 when a five-hub chain has h5 pointing back at h2.

The test pins this down on the reading side. A self-loop names "hub h is below itself". A two-hub cycle says "is below itself". The far-down loop names h2. Seven chained hubs give "a chain of 7 hubs", and five thousand give "deeper than USB allows (6)". Both messages probably come from one sentence. Six chained hubs and the shared six-level tree must still load, and every error must contain the trace path.